While the window is visible, the wake after ticks fire comes a frame interval after the moment they ran, which is usually between two tick deadlines. Ticks then reach the screen late and unevenly. Wakes should fall on tick deadlines, still at most once per display frame, so animation stays evenly paced.

Today next_wake returns the later of m_timer.deadline() and m_last_ticks plus the least gap, which is the frame interval when visible or kHiddenWakeInterval when hidden. fire_due_ticks sets m_last_ticks to now, the moment the wake actually came. Once the gap dominates, the wake lands at an arbitrary point between deadlines. The tick that fell due just before it waits for no reason, and whatever lateness the wake itself had carries into the next plan, so wakes drift. I'll give FixedRateTimer a deadline_from(t) that returns the first deadline at or after t, rounding up so a wake never comes sooner than the gap allows. I'll measure m_last_ticks from the planned wake instead of now, so wakes stay on the grid.

Rounding down instead would break the once-per-frame limit. If t is at or before the current deadline, the current deadline is returned. With ticks every 10 ms, a 60 Hz frame rounds up to every other tick: 50 wakes a second, each tick at most one interval late. A test should pin deadline_from before a deadline, for a point off the grid, and for a point exactly on it. The class comment and the m_last_ticks comment need updating too.